The sequencer test for an order table that points outside the module sets the restart position to 9, far past the two-entry song. It would miss an off-by-one where a restart position equal to the song length counts as valid. The test should pin that boundary.

In OrderTableNamingAMissingPatternDoesNotLeaveTheModule the song has two entries, orders 0 and 1. The third pattern slot lies in memory beyond the module's patterns, and order 1 names pattern 2. The restart position is 9, so any sane range check rejects it. The expected rows then fall back to order 0. A value that far out says nothing about the edge. A check written as "restart_position > song_length" instead of ">=" would still pass the test, yet it would let the player jump to order 2, an entry past the song. That is exactly the reading outside the module that the test is meant to forbid.

So I set restart_position to 2, the first out-of-range value, and reword the comment to say it is past the last entry. The expected rows stay as they are: {0,0,1}, {0,1,1}, {1,0,1}, {0,0,1}. The player should still wrap to order 0 and never read the missing pattern. The other values in the setup stay unchanged. I should still confirm that the player's own bound check passes at exactly this value.